Several places in the code write and read the little-endian DIB info header on their own, each with a private byte helper. The image block allocator is one of them: it pokes header fields in by hand at fixed offsets. That layout knowledge should sit in one shared spot, so the writers and the parser cannot drift apart.

Right now ImageBlock::NewBlock zero-fills a buffer of kPixelOffset plus width times height bytes. It then uses a local Put32 to write the header size, width and height (positive, so rows run bottom-up). It sets planes to 1 at offset 12 and bits per pixel to 8 at offset 14, and writes coloursUsed at offset 32. Compression, image size and resolution are left at zero. The DIB parser keeps its own ReadU32 and ReadU16, and the BMP file writer has a put32 lambda. All three duplicate the same byte shuffling.

I'll have NewBlock call the shared dib::StoreInfoHeader with width, height, 8 bits per pixel, image size 0 and coloursUsed, and drop Put32. I'm passing image size 0 explicitly, with a comment, so the zero reads as a choice: 0 is valid for uncompressed rows. Hand-written offsets are the fragile part, so they belong in one helper next to the parser. A test should round-trip a new block through ViewPackedDib and check that header size, width, height, 8 bpp, zero compression and coloursUsed come back. It should also check that planes is still 1.